A virtual printer always keeps a fixed number of events and received bytes per link in memory. When many printers run at once as a fleet, that memory adds up. Each printer's in-memory retention should be configurable, down to keeping almost nothing.

Today VpEventLog trims its in-memory list against the constant MaxEntriesInMemory. VpPrinterCore::feed trims each link's kept bytes, and the "" key that holds all links together, against MaxReceivedBytes. Neither can be changed per printer. The options struct that configures a printer is the natural place to say how much stays in memory. It already carries the model, the USB identity and the start flags. So I give it two integers whose defaults are those same constants, and a single printer keeps behaving as before. VirtualPrinter's constructor passes the event limit to the log. VpEngine::start passes the byte limit to the core right after creating it.

The event log needs a settable cap, held as a member under its mutex. Setting it trims existing entries at once. A cap of 0 means nothing is kept in memory at all, and negative values clamp to 0. A test should check that a 0 cap still appends the event to the file and still advances seq. It should also check that lowering the cap drops the oldest entries first, and that the received buffers stay within the configured size.